The crop dialog's preview draws the decoded picture exactly as stored. Videos with non-square samples look squashed or stretched, and videos that players turn or mirror appear sideways or flipped. The preview does not match what viewers will see, so the crop borders a user sets on screen do not clearly correspond to edges of the source. The preview should show the picture as players do: widened or narrowed by its sample aspect, turned by its rotation and mirrored where required. Each border set on screen should also be translatable to, and from, the matching edge of the source picture.

Today `DrawFitted` takes the frame's stored width and height and passes them to `FitPicture`. It then stretches the frame bilinearly into that rectangle, using column and row taps, with a vector path that reads four bytes from each neighbour. It knows nothing about sample aspect, rotation or mirroring. So an anamorphic picture is fitted by its coded proportions, and a picture meant to be shown turned a quarter is drawn lying on its side. The crop dialog builds on this preview, so its borders refer to a picture nobody will actually see.

I'll describe the display as a small shape: a sample aspect ratio, a clockwise rotation, and a left-right mirror applied after the turn. From that I get the display proportions. Width is scaled by SarNum/SarDen and rounded to nearest by adding half the denominator, with a floor of 1. The aspect is applied only when both parts are positive and differ, which treats 0 and 1:1 as square. A quarter turn then swaps width and height. I fit the rectangle to those proportions. The aspect stretch then needs no work of its own, because the bilinear stretcher already scales each axis independently into whatever rectangle it gets.

For the turn and mirror, one option is to fold the orientation into the stretcher's taps. That would tangle the vector path and its careful neighbour reads. Instead I'll orient the picture into a scratch bitmap at its own samples and hand that to the unchanged stretcher. The stretch body moves into a file-local helper that both `DrawFitted` overloads call. It is forward-declared in an anonymous namespace because it is defined after its callers. The scratch bitmap belongs to the caller and is resized only when its dimensions change, so repeated preview redraws don't reallocate. When there is neither rotation nor mirror, I skip the copy and draw the frame directly.

The orientation mapping needs care. The output is H x W for a quarter turn. I mirror the output column first, then map it back. For 90 degrees clockwise, output (X, Y) comes from source (Y, H-1-X), so the top-left comes from the source's bottom-left. 180 and 270 follow the same pattern. Any other rotation value falls to identity. Edges follow the same geometry: a clockwise quarter turn puts the source's left edge on top, its right at the bottom, its bottom on the left and its top on the right. Mirroring then swaps left and right on screen. The reverse function undoes the mirror first and then applies the inverse turn, so the two functions should be exact inverses.

Outside this file, the header needs the shape and edges types and the new declarations. The crop dialog probably has to take the shape from the preview, fit by the displayed size, and convert spin values to source edges and back through these functions. It should also show the source-pixel result to the user. Those call sites still need a careful look so that preview-to-source scaling uses the source's across and down extents in the right orientation.

Tests should pin down several things. The edge conversion should round-trip for every rotation with and without mirroring. A small asymmetric bitmap should have its corner pixels land correctly under each orientation. The display size should be checked for a non-square aspect, a square one, and a turned one, including the rounding and the minimum of 1. With an identity shape, the new overload should draw exactly what the old overload draws.